When the mail send command sends items but cannot save the mailbox index, it reports failure and says the items will be sent again. Closing the mailbox afterwards saves the index once more, so a successful close should count as recorded. Users should then see success with a warning, not a false failure that leads to duplicate sends.

Today MailCommandSession::End removes the mutex entry, closes the handle and, when GetFailureCause reports something, prints "PROGRAM: warning: FILE: reason" to stderr. It returns nothing, so a caller cannot tell whether the close did everything, including the index save on closing. In Send, when the save fails, the code fails at once and says the sent items still wait. I make End return true when there is no mutex or the cause is empty, and false after printing the warning. Callers that don't care, such as MailboxCommand, discard the result with (void).

OpenMailbox gets a Close wrapper, and its destructor calls that. Send can then close early: if the close succeeds and everything was sent, it prints the sent count and a warning that the index was saved only on closing. If some items were unsent it still fails. A second End call returns true because m_mutex is null, so the destructor stays harmless. A test should cover a failed save followed by a good close, and a failed save followed by a failed close.